RefPtr quietly turns a raw object pointer into a retained reference wherever one is assigned or used to initialise a member. That hides each new ownership, so it is easy to retain when adopting was meant, or the reverse. Every place a RefPtr is built from a raw pointer should say so explicitly.

Person keeps mFirstName, mLastName and mPartner as RefPtr members. Its setters assign the incoming raw pointer straight into them, and the two name members are set to NSSTR("Ada") and NSSTR("Byron") by copy-initialisation. Both forms rely on RefPtr converting implicitly from a raw pointer. Once that converting constructor becomes explicit, which the rest of the codebase is probably being moved to, neither form compiles. So I wrap each setter's argument as RefPtr(name) or RefPtr(partner) and assign that. I switch the defaults to brace direct-initialisation, which an explicit constructor still accepts.

I keep plain assignment to the member rather than adding adopt calls. These setters must retain, not take over an existing reference. Passing nullptr through setPartner should still leave the member empty; the other code still assigns nullptr directly, so clearing stays allowed. A test should check three things: the default fullName is "Ada Byron", the setters keep their objects alive after the autorelease pool drains, and a null partner reads back as null.